When a dropped item cannot be opened at all (an address that is not on this computer, an address that is not a file's, or a name with characters the system's code page lacks), the refusal text is handed to the program ready-made rather than written by it. So the program's own wording goes untested, and only the "not on this computer" case is covered. The program itself should say why each such item was refused, in its own words and with the name escaped. This should hold in the status line, the file label and the failures list, so that every reason reads consistently.

Today the backend's PostDropItems takes each item as a path paired with an AnsiString. An empty string means the item is accepted, and a non-empty one is the full refusal message. The escaping test builds that message itself, as "Cannot open http://x/\x1B]0;y\x07: not a file on this computer" with the control characters already escaped, and the program only passes it through to L_Status and the failures list. So the test proves that the program echoes a string, not that it words the refusal or escapes the name in it. The label and list checks do depend on the program's escaping of the item name, but the message half does not.

The cause is where the knowledge lives. The backend knows why it refused an item, but it also ends up composing the user-facing sentence. I want the backend to report only the reason, as a small enumeration, TDropRefusal, with NotOnThisComputer, NotAFileAddress and NameNotInCodePage. The program then builds "Cannot open <escaped name>: <reason>" the same way it builds its other "Cannot open" messages. Keeping the string parameter and having tests supply better text would leave the wording in the wrong place. It would also let a backend write a message that the form never escaped. With the enumeration, an accepted item is simply given with its path alone, as the nested drop in the first test now does for gone.snd and fine.snd.

The edge cases are in the names. A URL with ESC and BEL must show escaped both in L_FileName and inside the message. "file:a.snd" is a file scheme that is not a usable file address. A name the code page cannot hold arrives as "/tmp/??.snd", already substituted, and must be shown as is. Each reason needs its own sentence: "not a file on this computer", "not the address of a file", and "its name has characters that this system's code page lacks". The test backend's PostDropItems signature and every caller that passes refusal strings need updating. The places that turn a refusal into a message probably need a look too.

The test should run all three reasons in one loop, with SCOPED_TRACE naming the case. For each one it checks that the status line equals the composed message, that L_FileName shows the escaped item, that L_OutFile reads "none.", and that clicking the status lists the escaped item followed by the indented message. That pins down both the wording and the escaping as the program's own.